The CRC header does not say which CRC-16 variant it computes. Its note on the two registers ("hi is the byte a frame carries first") also invites misreading hi as the high-order byte. Document the parameters and the real byte order, with a worked frame, so callers assemble and check frames correctly.

Today the header only says "Modbus RTU CRC-16, table-driven". The registers struct only says hi is the byte a frame carries first. The names hi and lo follow the standard's table-driven routine. Read as a 16-bit value, though, hi is the low-order byte and lo the high-order one. A reader who takes the names literally builds the number backwards. I am keeping the names rather than renaming the fields. They match how the standard names its registers, and renaming would ripple through callers for a documentation problem. Instead I am stating the polynomial (8005 bit-reversed as A001, LSB first), the FFFF start and the absence of a final inversion. I am also spelling out that the CRC is lo * 256 + hi, with hi sent first.

A concrete frame removes any remaining doubt: 01 03 00 00 00 01 gives 0A84 and goes out as 84 0A. A test should pin exactly that: hi == 0x84, lo == 0x0A, and the trailing bytes in that order.